The main window's push buttons (Next, Auto/Stop, Exit) respond to Space when focused, but Enter and Return do nothing. Keyboard users expect Enter to press the focused button, and the buttons should not be drawn with a default-button frame. Opening a log should accept only regular files; choosing something else, such as a directory or a device, should give an error instead of being read as a log. Text taken from the log and shown in the raw line, orbit, time, date and output fields should be made fit for display rather than only decoded from Windows-1252.

Today the three buttons are wired to their slots through clicked signals. Without the auto-default property, a focused QPushButton only reacts to Space, so Enter and Return are ignored. Turning on autoDefault or setDefault would make Enter work, but Qt then draws the buttons with the default-button frame, which is not the look wanted. Subclassing QPushButton is another option, but the buttons come from m_controls and are probably built elsewhere. An event filter lets me add the behaviour without touching how they are created.

So I am adding a small QObject subclass, EnterPressesButton, whose eventFilter handles KeyPress on a watched QPushButton. It acts when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers, with Qt::KeypadModifier masked off, are exactly Qt::NoModifier. That lets keypad Enter count while Ctrl+Return or Shift+Return fall through to normal handling. On a match it calls button->click() and returns true to consume the event. Auto-repeat presses are also consumed, but without a click. Otherwise holding Enter on butNext would fire step after step, which is Auto mode's job. One filter instance, parented to the window so it lives as long as the window does, is installed on butNext, butAutoStop and butExit in the constructor.

Disabled buttons should need no special case. Qt does not deliver key events to disabled widgets, and click() on a disabled button does nothing anyway. The filter checks the qobject_cast result, so if it is ever installed on something that is not a push button, the event goes on to QObject::eventFilter untouched.

In mnuFileOpen_Click the call becomes m_module.OpenLog(QFile::encodeName(name).toStdString(), LogFiles::RegularOnly). OpenLog and that enum belong to the module, so their signature and the check itself have to change there too. I still need to look at how the module refuses non-regular paths and what error string it returns. The existing error path already resets Auto mode and greys the buttons, so a refused path gets the same handling as any failed open.

The display helpers ShowRawLine, ShowOrbit, ShowTime, ShowDate and ShowOutputData move from FromWindows1252 to ShownText. That function is not in these lines, so it has to be defined in this file or a shared helper. It presumably still decodes Windows-1252 and also cleans up characters that would not display well, such as control bytes in a raw log line. I need to confirm whether FromWindows1252 keeps other callers or can go. ShowRawLine keeps its setCursorPosition(0), so long lines still show their start.

Tests should send a Return key press to each focused button and check that clicked fires exactly once. They should also cover keypad Enter, an auto-repeat press that is swallowed without a click, and Ctrl+Return being left alone. For opening, a directory path should produce the error path: buttons disabled and Auto stopped. For display, a line containing control or high bytes should come out in the fields in the expected shown form.